When the data folder cannot be written to, quitting during a local match still asks "¿Desea abandonar el programa para continuar en otro momento?". That promises the match can be resumed later, but nothing from the session will be saved. The exit question should say plainly that what was played will not be kept. The network-match question and the normal local question stay as they are.

Today `Salir` picks between two texts when `PartidaEnCurso` is set. It uses the network text when `JugarEnRed` is set and the "continuar en otro momento" text otherwise, both on 2 lines with Aceptar/Cancelar. `DatosSinEscritura` is already known at start-up and other parts of the program already act on it. Here, though, the exit question ignores it and promises a save that cannot happen. I'll split the choice into three branches. The network case comes first, because leaving a network match is about abandoning it, whatever the disk state. Next comes the unwritable-data case, with a longer text explaining why nothing will be kept. The longer text needs 3 lines instead of 2. The ordinary local case stays on its old text.

`DatosSinEscritura` has to be reachable here. It probably lives in the records state header, so I'll include `records_state.h`. Cancelling must still return before anything else happens. The test should add a case with no network match and an unwritable data folder. It should check the exact new text, 3 lines and 2 buttons, and that Aceptar quits without writing a settings file. The existing cases should keep expecting 2 lines.